A media probe only answers while its file or the borrowed context it reads stays open. A task that is done with its file still needs the stream, program, metadata and duration details afterwards. The probe should keep telling exactly what it told before, without keeping the file open. The caller asks for this by name with KeepOwnCopy.

Right now the probe reads through context_, which is either owned_, backed by io_, or a context borrowed from whoever opened it. CloseContext clears all of that, so once the file or the opener's context goes away, nothing is left to read. Keeping the demuxer open just to answer questions ties up the file for no reason. So I'll copy into a bare context the fields that StreamLines, the stream records and the option builder read: codecpar, time bases, rates, SAR, disposition, metadata, side data such as the display matrix, and programs. That copy has no pb and no demuxer state, so it is held as an AVFormatOutputPtr and freed with avformat_free_context, not closed as input.

The copy has to finish first. If allocation fails, it returns false and the probe is left unchanged. I save fileSize_ before CloseContext and put it back after RecomputeCounts. A second call when the copy is already current does nothing, and a probe with no context just returns true. The test compares every output before and after the copy, including SAR and a rotated file, and checks that pb is null.